A masked date-time box whose places the user leaves partly unfilled, such as a time with missing digits, writes spaces into the field. The value then no longer reads as a date-time. Such boxes should be able to treat unfilled places as zeros, so the gapped input still reads. Other masked boxes must keep their current behaviour.

Today `TkoEditCampo::TextoParaCampo` walks the displayed text. Any non-literal character equal to `FMascara.Branco` becomes a space. A space the user types stays a space. Neither one clears `vazio`. So a date-time with gaps reaches the field with embedded spaces and does not parse. I want this as a per-editor opt-in: a setter and a bool member that defaults to false. Changing the mask's blank character, or making the date parsing tolerate spaces, would affect every masked box, including ones where space padding matters. When the option is on, both the blank character and a typed space become '0'. When it is off, both become ' '. Any other non-literal character still clears `vazio`.

One edge case matters. The substitution does not touch `vazio`, so a box that is entirely unfilled still counts as empty and does not turn into an all-zero date. I still need to check how `vazio` is consumed further down the function. Tests should pin down three things. A gapped date-time reads zero-filled with the option on. Output is unchanged with the option off. An all-blank box stays empty either way. The dialog test helper now also waits for the modal to be the active window before acting, which should keep the dialog-driven tests from acting too early.